Each codec today is its own free-standing class with its own lifecycle: public atomics for its settings, its own prepare signature, raw library handles it frees itself, and hand-rolled FIFOs and scratch buffers. The MP3 codec shows this clearly. Because of it, the engine and the parameter layout have to know every codec by name, and adding or changing one means touching several places. I want the MP3 round trip to behave like any other codec stage the engine can drive in the same way. Its audible behaviour, latency and settings ranges should stay exactly as they are.

Right now Mp3Codec stands on its own. The host thread writes its settings straight into public atomics: bitrateKbps, lowpassHz and athOffsetDb. prepare takes a sample rate, a channel count and the largest block. buildEncoder and primeOutputSilence are public, so the caller can reach into the codec's sequencing. The class holds raw lame_global_struct and mpg123_handle_struct pointers and closes them in destroyHandles. The .cpp starts mpg123 once per process with a call_once, and it quiets LAME's reports with a no-op callback. Each channel keeps a juce::AudioBuffer paired with an AbstractFifo for both the decoded and the output queue. Scratch comes from several HeapBlocks plus a ResamplingScratch taken from FrameCodecScheme.

The Vorbis and Speex codecs are moving to a shared shape: a CodecStage interface, plus ResamplingFrameCodec for the ones that work in frames. Settings arrive as a CodecSettings array through setSettings, and each codec publishes its parameters through a static parameters() returning ParameterSpecs. MP3 has to join that shape, or the engine will keep a special path just for it. I'll derive Mp3Codec from CodecStage rather than from ResamplingFrameCodec. MP3 does not work at a fixed codec rate with its own framing the way Speex does. It encodes at the host rate and pulls whatever mpg123 hands back, and it interpolates only when the host rate is above 96 kHz. So the frame-codec base would be the wrong abstraction here.

Settings become a plain struct, Mp3Codec::Settings, built by Settings::from from the raw array. The Setting enum names the index order: bitrate, then lowpass, then ATH offset. The bitrate is a choice parameter whose default index is 6, and SettingValues::tableEntry maps it through bitrateValues, which gives the current default of 96 kbps. Lowpass defaults to 11000 Hz and ATH offset to 0 dB, as before. setSettings stores the struct, and it calls rebuildIfSettingsChanged only once prepare has run, tracked by a new prepared flag. Before prepare there is no encoder and no rate to build against. The cached* fields become built* fields. They start at out-of-range sentinels, so the first build always happens.

The library handles go into LameEncoder and Mpg123Decoder wrappers from a shared Mp3Core. That lets me drop the destructor, destroyHandles and JUCE_DECLARE_NON_COPYABLE from this class. The once-per-process init and the LAME report silencing probably move into those wrappers; I still need to check that mpg123_init is still guaranteed before the first decoder opens. decoderReady is replaced by decoder.isOpen(), which isReady() reports together with encoderReady. Channel queues become SampleFifo, and channels becomes a vector of unique_ptr. decodedSamplesPerCall and interleavedOutput go away, since decoding into decodedScratch should now follow the decoder wrapper's own call size; I need to confirm that the wrapper bounds it.

Edge cases to keep. Above 96 kHz the decoded queue is queueSize long, and the upsampler fills `upsampled`. At or below 96 kHz the decoded queue has size 1 and stays unused. prepare must close both handles and clear encoderReady before it rebuilds. reset must still re-prime the output with primingSamples of silence without touching codec state; primeOutputs replaces primeOutputSilence for that. Changing a setting must still rebuild only the encoder and begin a new decoder stream.

Outside this header, the engine and the parameter layout have to stop writing the atomics and go through setSettings and parameters() instead. The CodecTable entry for MP3 needs adding. Tests should pin down a few things. getLatencySamples must equal latencySamplesAt for several rates, including one above 96 kHz. Settings::from must map index 6 to 96 kbps and the ends of the table to 32 and 320. setSettings before prepare must not build anything, and isReady must become true after prepare. A bitrate change mid-stream must keep the output continuous with unchanged latency. reset must re-prime silence of the reported latency.